Measuring text with the system font is slow, because the width of every character is recomputed by loading its glyph each time, and text is measured far more often than it is drawn. Characters the font has no glyph for, such as control characters, also come out as the face's empty-box glyph and take up width. They should draw nothing and measure zero.

Right now `Face::Advance` calls `Load` for every character it measures, and `Load` runs `FT_Load_Char`, plus bold and slant simulation when those are asked for. Text is measured much more often than drawn, so that glyph load is repeated over and over for the same few characters. `Load` also takes whatever `FT_Load_Char` returns. For a character that has no mapping, FreeType falls back to glyph index 0, which is the face's empty box. So a control character gets drawn as a box and has a nonzero advance. I'll check `FT_Get_Char_Index` first and return false when it gives 0. Both drawing and measuring then treat such a character as absent, and its advance is 0.

Characters are `unsigned char`, so a 256-entry array of advances plus a measured flag, stored per face, is a simple fit. I'll make the arrays `mutable` so `Advance` can stay const. A map would be overkill for this. One thing to check: the advance depends on the emboldening set up for the face. If that can change after construction, the cache has to be cleared. A test should show that a control character measures 0 and draws nothing, and that measuring the same string twice gives the same width.